When the power key is pressed during a recording, a question pops up saying the device is running and asking whether to shut down. If the run ends while that question is still open, for example because of a remote stop, the question goes on saying the device is running, which is now false. Once the run has stopped, the open question should drop that claim and only ask whether to shut down. OK must still shut down at once, with nothing left pending.

Today MainDlg::OnPowerKey builds the popup dialog and calls DoModal directly. It clears power_shutdown_pending_ first so that OK after a stop shuts down at once. While the dialog is modal, the main dialog holds no reference to it. So when the record-stopped message arrives during the question, nothing can change the text. It keeps saying "设备正在运行，确认关闭？" even though the device has stopped. I'll store a pointer to the open question, power_question_, just for the length of DoModal and clear it as soon as DoModal returns. The record-stopped handler (OnRecordStopped) can then reword the tips so that only the "确认关闭？" part is left. A pointer that lives only for that span is simpler than closing and reopening the dialog, and the user's pending answer is kept. Clearing it straight after DoModal matters, because a later, unrelated stop must not touch a dialog that is gone.

The existing test for an answer given after the run ended needs to cover this. The test holds on to the popup window. When the popup first appears, it checks that the text says the device runs, then sets status 2 and posts kRecordStoppedMsg. In a later step it checks that "确认关闭？" is still present and "设备正在运行" is gone. Only then does it press OK and expect an immediate shutdown.